The machine settings dialog has no way to view or edit a machine's receive idle time: the seconds without a byte after which a started receive ends as complete, where 0 means never. The setting lives in the file beside the store, not in the store. Users need to set it per machine from the dialog.

The dialog header declares the receive widgets, such as EdtReceiveRemoveLines, ChbReceiveFindStartEnd and ChbReceiveWaitSignal. It also declares number-edit helpers (NumberEditKeyPress, NumberEditExit, FocusedFieldValid). Nothing in it covers the idle time. That value sits in TMachineExtra and is read and written through ReadMachineExtra and WriteMachineExtra on the file that MachineExtraFile derives from the store path. So I am adding a label and a line edit next to the other receive fields. I am also adding a ShowExtra/StoreExtra pair, kept apart from the existing show/store logic, because this data comes from a different file with its own errors and should not be mixed into the store's record handling. The edit can probably reuse the number-edit helpers.

The dialog may run with no store at all. For that case the extra-file functions now treat an empty file name as "no store". The dialog can call them without checking first: reads give the defaults, and writes and deletes do nothing. The non-empty paths still raise Error when the file exists but cannot be read, or cannot be written. The dialog probably needs to catch and report that. The wiring belongs in the dialog's source, and its store and delete paths still need a look.

Tests should pin down that:
- an empty store gives an empty file name;
- reading with an empty name returns IdleTime 0;
- writing or deleting with an empty name creates no file;
- a negative stored value reads back as 0;
- the dialog round-trips a value for the selected machine.